The GPIO sysfs tests carry their own little helper in the shared test header that turns a bool into "1" or "0". The standard library already produces exactly that text, so the helper is clutter that every test file has to import. The Pin table also has two rows that largely overlap: "not exported" and "unexport twice" both start from an empty board and export GPIO 11. I want the helper gone, the tests using the standard conversion, and those two rows folded into one that still checks the same writes. The header comment's example of a line state ("out 1") also disagrees with the expected strings ("out1") and should match them.

Today `bw_test::said(bool)` returns "1" for true and "0" for false. The Pin and LEDs tables call it on results such as `pin.getValue`, `pin.setValue`, `pin.setEdge`, `exporter.unexport` and `LEDs::set`, and join the parts with `inOrder`. `std::to_string` gives the same text. A bool promotes to int, and `to_string(int)` is the best match among the overloads, so the result is "1" or "0" and the call is not ambiguous. No expected string needs to change. I'll swap the `using bw_test::said` declarations for `using std::to_string` in both test files, change every call, and delete the inline helper from the header. Whether any other file still uses `said` needs a look before it goes.

In the Pin table, the "not exported" row builds `Pin(11, true, 1, 100)` and expects "export 11, gpio11/direction high, unexport 11". The "unexport twice" row builds `PinExporter(11, true, -1, 100)` and expects "direction out". Both start from an empty `Scenario()`. I'll merge them into one row, "not exported, then unexported twice". It keeps the initial level of 1, so the writes match the "not exported" row, direction high and one unexport, and it still calls `unexport()` twice and expects "11". That pins down the important edge case: the second call reports success and writes nothing more to sysfs, while the first row's write path stays covered. The "direction out" path with no initial level is still covered elsewhere in the table, for example by the "not exported, released" row, which writes direction out and then value 1.

Why not keep `said` and just use it less? It has no behaviour beyond the standard call, and a reader who sees `to_string` knows what it prints without opening the header. Writing "1"/"0" literals by hand in each lambda would only scatter the same ternary around.

Longer call names push the "edges of an input" `inOrder` list past the line length, so I'll wrap it. I'll also fix the header comment so its line-state example reads "out1", matching the expected strings. The tests should show that every expected string still matches unchanged with the new conversion, and that the merged row produces exactly one export, a "direction high" write and a single unexport.